The PIM layer keeps its own private copies of the store's folder numbers, item kinds and change-message values. It also pulls the log header from the app directory. These duplicates can drift away from the store's real definitions, and the pim code should not depend on app-level headers. The pim code, the appointment cache included, should use the store's own definitions and the shared base headers, with no change in behaviour.

Right now the appointment cache compares incoming messages against kPimChangedLocal and kPimChangedRemote in IsChange. RequestRange checks connection_->GetFolder(kPimFolderCalendar), and RunRequest builds its ItemCollection from the same constant. All of these come from the PIM connection header, which hard-codes 9, 10, 13, the 0x81xx messages and the integer item kinds. I am dropping those from that header so that the store's definitions are the only source. Because this file already uses the store namespace unqualified (store::ItemCollection), I can write store::kMsgChangedLocal, store::kMsgChangedRemote and store::kFolderCalendar without adding any using-declarations. The log include also moves from app/Log.h to base/Log.h, following the header relocation.

I am not keeping the old kPim names as aliases. Aliases would keep the second vocabulary alive, and the point is to have exactly one. Every user has to move over: the connection's FolderSlot and LogoffLocked, the observer-lifetime tests, and CreateStoreItem/GetItemType, which now take and return store::ItemKind with kNone meaning "cannot be opened". Anything else that still names a kPim constant will fail to build, and that helps me find it. Probably I also need to check where kMsgStoreChangesQueued now lives, likely base/WindowMessages.h. Behaviour here should not change as long as the store's values match the old numbers. The existing cache and observer tests should still pass, with change notifications on the calendar folder still reaching the cache's IsChange path.